During a long song's playback, phrases that have already played still keep their sound memory, so memory use keeps growing with the song instead of staying at what the look-ahead window needs. Played phrases should hand their memory back, and a test should check that.

The transport test already checks that phrase 10 of a long song has no data by the time playback is well along. hasData only looks at whether storage_ is empty, though. The buffer's reset does `storage_ = {}`, which picks the initializer-list assignment: it empties the vector but keeps its capacity. So a played phrase looks freed while its whole block is still held. RenderAhead's `job.notes = {}` has the same flaw. The fix is to swap with a fresh vector, which releases the capacity. clear() or shrink_to_fit would not do, because shrink_to_fit is only a request.

To make this testable, the buffer should report the heap bytes it holds, meaning its capacity, spare included. The test should then pin three things: phrase 10 holds zero bytes, fewer than 40 phrases hold data, and the total held stays under about 40 s of 16-bit mono sound at 44100 Hz, which fits the 30 s look-ahead. Lowering kFirstRenderMs to 1000 means the transport's phrases are no longer rendered whole at play. MixdownSync therefore has to render its own copy with SongRenderer rather than borrow the transport's phrases.